Decoding a DXT24 frame, with or without alpha, runs entirely on the calling thread. For HD-sized frames and larger this is the slow part of playback, while the other processors sit idle. The compressor already spreads its work over a worker pool. Large frames should decode across the machine's processors too. The pixels must be byte-for-byte what a one-thread decode gives, and row padding beyond the decoded width must be left untouched. Several decompressors decoding at once on their own threads must each get their own frame. A one-thread path should stay available so the two can be compared.

Today DecodeDXT24 calls InitThirdsTable, rounds width and height up to multiples of four, and walks every block row and every 10-byte block in order on the caller's thread. For each block it builds the palette with ColourPalette, reads the index word with IndexWord, and writes four 16-byte pixel rows at rowBytes apart. DecodeDXT24WithAlpha does the same over 18-byte blocks. Nothing in either decode uses more than one core, so a 1920x1080 frame costs one thread's full pass over memory.

Block rows are independent, and each one maps to a fixed stretch of source and destination. That makes banding by block rows the natural split: a band is a run of whole block rows, starts at a known source offset of row times across times block size, and writes to a known destination offset of row times four times rowBytes. I plan to factor the inner loop into a row-range routine, DecodeRows24 plus an alpha counterpart. The public entry point then either runs that routine once or hands bands to a decode pool built on the project's thread and semaphore helpers. Only frames of a megapixel or more get banded. Below that, waking workers costs more than it saves, so small frames stay on the caller. I also want DecodeDXT24OnCallingThread, which takes an alpha flag, so tests and benchmarks can run the unbanded path directly. While I am in the loop, I am building the palette from one 64-bit load of the end points and storing each pixel row as two 64-bit words. This assumes little-endian, and a static_assert makes that assumption fail loudly.

The edge cases sit at band edges. Heights that are not a multiple of four round up, so the last band writes a full four-row block row and the destination has to cover the padded height. Frames with few block rows, such as 5000x261, must not produce empty or overlapping bands. When rowBytes exceeds across times 16, nothing past that width may be written. The thirds table has to be filled before any worker reads it, so initialisation probably has to happen on the calling thread before bands go out.

The pool is shared by every decompressor in the process. Two callers must never get each other's bands, and a caller must not return before all of its own bands are done. The concurrent test checks exactly that.

Besides the decoder, the header needs the one-thread declaration. The benchmark should time the pooled decode with real time, since CPU time on the calling thread would undercount it, and a one-thread variant next to it shows the speedup.

The tests should pin down several things. A whole-frame decode must equal the same blocks decoded one block row at a time, since each four-pixel-high call is far under the banding threshold and so is a trustworthy reference. It must also equal DecodeDXT24OnCallingThread. Padding bytes past across times 16 must keep their fill value. The frame sizes cover an odd size with padded rows, exactly 2048x512, a wide frame with few rows, two alpha frames, and 1020x1020 just under the threshold. I will use deterministic xorshift block data so any failure reproduces. A second test runs three threads decoding different 1920x1088 frames repeatedly and counts mismatches per thread.